The installer's licence link has no target, but clicking it is not inert. The click probably hands an empty path to the shell, and with the installer running elevated that opens some folder with its rights. The link's row is hidden by the skin today, but a skin change could show it.

Wanted: a click on the licence link starts nothing, does not change the page, does not start the install, and leaves the link's option selected. This behaviour needs a regression test so it stays put whatever the skin shows.

The link is the `treatyBtn` option control. Its row is hidden in the shipped skin, so nobody clicks it in practice. If it is shown, the handler probably does what other "open this" actions do and passes its target to the shell. Its target is empty. The shell does not refuse an empty path: it opens some folder instead. The installer runs elevated, so that folder window would be elevated as well. The click could also toggle the option off, since option controls flip on click. That would leave the licence agreement looking unticked with no way to put it back.

The fix in the window's event handling is simple: a click on this link does nothing. The harder part is a test that can prove "started nothing". The environment object has a `shellOpen` seam, and the records tests use it to note what gets opened. Observing that seam is not enough here, because the window might call `ShellExecuteW` directly rather than through the environment. So I intercept the call at the program's own import table. I walk the PE headers of the main module and find the shell32 descriptor. Among the name-based thunks I find `ShellExecuteW` and point its slot at a counting stub, using `VirtualProtect` around the write. The destructor restores the original pointer. The stub returns 33, which is above 32 and counts as success to the shell, so a caller that did get through would not take an error path that could hide the call. Since every module-internal call to `ShellExecuteW` goes through that slot, any direct call shows up in the count.

There are edge cases in the spy itself. Ordinal imports are skipped, because they carry no name to compare. If the program does not import `ShellExecuteW` by name from shell32 at all, for example through delay-loading or `GetProcAddress`, the spy would silently count nothing. So the test asserts `Installed()` before relying on the count, and fails loudly instead of passing vacuously. The counter is static and reset to zero after installation. That keeps earlier tests out of the result. The spy is non-copyable, so the slot cannot be restored twice.

The test body makes the hidden row visible by setting its parent visible and pumps briefly so layout settles. It then installs the spy, clicks `treatyBtn` and pumps again. It checks four things: zero shell calls, still on page 0, the pipeline's `starts` still 0, and the option still selected. Each of these pins a different failure: launching something, navigating, starting the install early, and the link being toggled on its own.

Other changes come along. The install pipeline interface's `SetParams` now takes one more string ahead of the install folder. The `IdlePipeline` fake has to take four strings and four bools and record the fourth string as `installDir`.

Elsewhere, starting the product moves off the bare shell open onto a start path that runs it without our elevation. That is why the product-start tests no longer call `ShellExecuteW` themselves and the records environment gains a `startProduct` hook. Those tests cover the product launches. This test only covers the link, which should launch nothing at all.